Saving text files atomically as UTF-8 is written out twice: once in the language-file code and once in the filter-set saver. The two copies have already drifted, since only one cancels the write when it comes up short. A single shared way to write a text file is wanted, so that language files and filter sets follow the same rules and never leave a truncated file behind. Callers should keep behaving as they do now.

Here `writeAtomically` opens a `QSaveFile`, writes the UTF-8 bytes, cancels on a short write and commits. `saveFilterSetFile` does the same but returns false on a short write without calling `cancelWriting`. It probably still leaves the old file untouched, because an uncommitted `QSaveFile` should be discarded when it goes out of scope. Even so, keeping two copies is how they drift apart. I'll move the body into a `platform::writeTextAtomically(path, text)` helper, keep the cancel-on-short-write form, and point both files at it. That lets each file drop its `QSaveFile` include and take the platform header instead.

The callers keep their logic. `createLanguageFiles` still short-circuits, so if writing the global file fails, the local file isn't touched and `LangVersion` isn't saved. `ListLangs` still ignores the result, overwrites with the shipped local copy, and then checks whether the file exists. A test of the helper should check three things. It should write multi-byte UTF-8 and read it back unchanged. It should return false when the target directory can't be written, leaving no file behind. It should leave an existing file's old content intact whenever a write fails. `saveFilterSetFile` should also still round-trip through `readFilterSetFile`.